Editing a POI currently takes several steps that every caller repeats: copy the old element, apply the new one, and push an undo command by hand. Callers, tests included, need one document-level way to edit a POI that applies the change and records it for undo, so the two can no longer get out of step.

Right now this test changes a POI in three steps. It copies the element as `before`. It calls `restorePoi(0, *after)` on the editor. Then it pushes a `PoiEditCommand` onto `undoStack()` with both copies. Every call site has to repeat that order. If one forgets to capture `before`, or applies the change but never pushes the command, the undo history silently goes wrong. I want the document to own that sequence, so the test calls `w().editor().document().editPoi(0, std::move(after))`. That takes ownership of the new element, and the document takes the "before" snapshot itself. Leaving the three steps in each caller would keep the duplication this work is meant to remove.

Part of the same reshuffle, in another file, moves `IconPageEditor.h` from the document directory to the app directory, so includes that point at it have to follow. The test should still pin down the behaviour that matters. After the edit, `FileSave` shows exactly one question, and that question names ID1 with the new pathfind location. This shows the document edit changes the data that save-time checks read.